The generated ODBC configuration points every PostgreSQL DSN at the one database named by KELVORA_PG_DB. Command-line work needs its own database on the same PostgreSQL server, kelvora_cli, so it neither touches nor depends on what the other DSNs use. Add a DSN for it, with the same driver, host and port as the existing PostgreSQL entries.

Today `OdbcIni` builds one `pg` fragment holding the driver, `Servername=127.0.0.1`, the port from KELVORA_PG_PORT and `Database=` from KELVORA_PG_DB. It drops that fragment unchanged into the KelvoraPG, KelvoraAccessPG and KelvoraOraclePG sections, and puts the closed TDS port in `%3`. Because the database line is baked into the shared fragment, no section can reach a different database. Appending a second `Database=` line to it would leave two conflicting keys. So I split it: `pg` keeps only driver, server and port, and `base` is `pg` plus the KELVORA_PG_DB database line. The three existing sections take `base` and come out as before. A new KelvoraPGCli section takes `pg` followed by `Database=kelvora_cli`, matching the name the `kDsnPostgresCli` constant expects.

The placeholders shift. `.arg(carpeta, base, pg)` fills `%1` to `%3`, and the TDS port moves to `%4`, so the following `.arg(PuertoCerrado())` still lands on it. The new section has a Driver key, so it is found the same way as the other unlisted ones and needs no entry under "ODBC Data Sources". The kelvora_cli database itself must exist on the server, and that setup still needs a look. A test should check that KelvoraPGCli reads `Database=kelvora_cli` with the same port as KelvoraPG, that the existing PostgreSQL sections still carry KELVORA_PG_DB, and that KelvoraTDS still gets the closed port.